Menu texts that are cut off, spill past their box or off the screen, or overlap another text go unnoticed today. These layout and translation faults need to show up in the log with the page named, so each one can be found and fixed.

Today InitMenu only installs a hook that logs each page's id and caption as it is shown. Nothing reports when a page's texts do not fit. The menu side gains a way to list a shown page's text faults, and a hook (m_pageLaidOut) that fires once a page has been laid out. So the program needs two things: a LogTextFaults(MenuPage*) that writes one "Text fault on menu page N: ..." line per fault, and a handler for that hook which calls it. The hook's user word carries the Program pointer, the same way the existing hook's does.

Page 34 is the lobby. It places its columns in its own frames after the menu lays it out, so checking it at this hook would report faults in a layout that is not final. I skip it here, and the lobby's layout logging calls LogTextFaults on the current page once its columns stand. LogTextFaults has to accept a null page, because GetCurrentPage may return none. A test should check that a page with an overflowing text logs the fault line, that page 34 logs nothing at layout time, and that a clean page logs no fault lines.